A one-step build runs through conversion, rendering the keysound and BGM files, and writing the preview, but its progress reports only a bare percentage. The bar keeps restarting with no word of which step it is in. The window should say which stage is running, so the user can follow a long build.

Today ProgressSink only has advance(done, total) and stopRequested(). A pass made of several steps, like runBuild, feeds the same sink first through runConversion (bytes of the track) and then through rendering (jobs done out of jobs.size()). Each step counts from 0 again, so the receiver sees a percentage that jumps back with nothing to explain it. I could fold everything into one overall percentage, but the stages count different units and their weights are unknown. So I'll add a ProgressStage enum (Converting, Rendering, Previewing) and a virtual beginStage that does nothing by default. That keeps NullProgress and every other sink working unchanged.

runBuild has to call beginStage before each step. The preview step still writes through a quiet NullProgress, so only its stage name gets reported. JobProgress has to override beginStage. It should reset its last-percent memory so the new stage's first percentage is posted even when it equals the last one. It should also queue the stage to the window, which maps it to text. A test should check that the stages arrive in order and that each is followed by a fresh percentage.